The test that tracks the frame stamp through a recording played back from camera memory, and through the same frames written as a BMP sequence, is too weak and unreliable. Which frames get recorded depends on when the test happens to trigger. On some runs a stripe edge crosses the tracked region, or the stamp's count changes its higher byte, and the tracker drifts or loses the stamp. So today the test only checks that both videos agree with each other. It should record a deterministic, trackable stretch and assert that every frame tracks to the true corner position.

The test today arms the recording and waits until the head's frame counter is at least kLength past where it was armed. Then it triggers at whatever frame the clock has reached and tracks a 16 x 10 region from pick (7, 4). Because the recorded frame numbers are whatever the clock hit, the assertions are hedged. They allow the tracker to lose the stamp, as long as both videos lose it at the same frame. They only compare the playback against the files to 0.1 pixels, and they never check against the expected centre. That means a wrong playback that fails in the same way the files do would still pass.

The picture is a diagonal stripe ramp with the stamp in the first 8 pixels of the top row. Between frames the stamp's count changes and the ramp shifts. If a stripe edge, where the ramp restarts, passes through the region, or the count carries past its low byte, the region's contents change in a way no translation explains. To make the test exact, I need the recorded frames to be ones where the region only brightens evenly off the stamp, and where the count stays within one low byte. I'll write a helper, showsTheRegionSteadily. It takes pixel (0,1) as the reference for brightening. It checks every region pixel except the stamp itself, skipping x below 8 in row 0, against frame 0 plus that delta. It also requires every frame's count shifted right by 8 to equal frame 0's.

Picking a steady window is only half of it: the trigger must land there. The head exposes faults with a clockStopped flag, so I can hold the clock. I loop as follows: wait until the frames starting at CurrentFrame would be steady, stop the clock, and check again, because the clock may have moved between the check and the stop. If the check still passes, I record first. Otherwise I restart the clock and retry, failing after 10 attempts. After SendTrigger I wait for kHeadTriggered and only then restore the running faults. I'm choosing this over just retrying whole recordings until one tracks, because holding the clock makes the recorded frames independent of scheduling. I then assert that the capture's frameNumber(0) equals first and frameNumber(kLength-1) equals first+kLength-1, to prove the hold worked.

Synthesizing the frames now happens twice: once to predict with CaptureCount()+1, and once to write the BMPs with the real CaptureCount() afterwards. So I'll factor it into a sensorFrames lambda that takes first and the capture index and reads head.Setup() for x and y. That replaces the loop that read capture.setup.

The region also shrinks to 8 x 10, just the stamp and the nine rows under it, with centre (3.5, 4.5) and pick (3, 4). A wider region brings in more stripe, which matches itself along the stripe direction and outweighs the stamp. For some counts, the stamp would then match itself 3 pixels along.

The assertions can then be strict. Both track lists must have kLength-1 entries. Every centre tracked from the files, reported in tenths, must be within 0.5 pixels of (3.5, 4.5). The tolerance is that wide because at the corner the correlation has nothing beyond the edge and pulls inward a little. The playback and the files must also still agree to one tenth in x and y, with the y message pointing at row-order mistakes. I need `<algorithm>` for std::max.